When a sync writes contacts to a CardDAV server, the next sync can miss their later removal. Some servers, xandikos among them, leave a resource that was created after a sync token and removed since then out of the changes since that token. Today the saved token is the one read before this sync's own writes, and a sync that did not finish is resumed from its old token. So a contact we created and someone else then deleted can stay in the local book for good. The next sync should always learn of such removals, even when that costs a full listing.

Right now readServer asks for changesSince(last.token) and keeps changes.token in token. The commit stores keepToken ? last.token : token. Either way the token was read before sendAll made this sync's creates, updates and deletes. On a server that compares the collection as it was at the token with how it is now, a contact we create in this sync and someone else deletes before the next one is missing from both sides of that comparison. The next sync never hears it went. The same thing happens after an interrupted sync: its recorded steps (last.steps) came after last.token, so resuming from that token has the same blind spot.

I want two changes. First, when last.steps is not empty, readServer passes an empty token so the server lists the whole collection. Second, once sendAll has finished, I work out the token to keep in a separate field, not by reusing token. If keepToken is set, I keep last.token only when nothing was written (no entry is done) and no steps were pending; otherwise I keep an empty token. If no entry is done or token is empty, token is fine as it is. If we wrote something, I ask for the changes since token a second time. I accept the new token only if every changed href is an entry of ours that is still present and has a matching non-empty ETag, and every removed href is one we dropped or replaced. When the server answers with a complete listing, the count must also equal the number of our present entries. Anything else, including a failed request, leaves an empty token, and the next sync lists everything. Always saving an empty token after a write would also be correct, but it would force a full listing after every sync that writes. The extra request is cheaper.

Edge cases I need to cover. An empty ETag in the answer means I cannot tell whose change it was, so I treat it as foreign. A replaced href counts as gone. A failure in this second request must not fail the sync, because the writes already happened; it only costs a full listing next time. The commit then uses keptToken.

For tests, the in-memory collection has to behave like xandikos: report removals only of resources that existed at the token. With that fake I want tests that pin down two cases. A contact we created and another client then removed must disappear from the book on the next sync. A sync killed mid-way must be completed by the next sync without doubles. The real-server tests against radicale and xandikos should probably cover this too.